The importer sources and their tests are not laid out consistently. Some statements wrap early and others run past the line limit the rest of the project uses. Reformat them to match the project's formatter settings so that diffs stay clean and reviews are not cluttered by whitespace noise.

In this file, RelinkPages has its signature split over two lines, with the fileOfPage parameter on its own line. The target lookup inside the match loop is also broken after the equals sign. Both fit within the wider column limit the formatter now applies, so it would join each onto one line. The sibling importer and test files have the opposite issue: some statements overrun the limit and need wrapping, such as the ternary problem message in the Zim storePage and the long CatalogNodeName call in the Markdown catalogPathFor. So I am treating this as a formatter pass across all of them rather than fixing this one file by hand.

Behaviour must not change. RelinkPages should still match import-page hrefs, percent-decode the key, and look it up in fileOfPage. A found target still becomes a relative href, and an empty lookup still drops the attribute. No new test is needed. The existing importer tests, covering stored rows, files and reported problems, should pass unchanged, and running the formatter again should report nothing to change.